The tests for the UI hand-off and for cross-thread window messages have grown into many small cases. Each one builds its own context, dialog and worker, and the "start a worker, wait until it runs, then give it time to block" steps are copied by hand into several of them. That makes the file long and the copies easy to let drift apart. I want the same behaviour covered by fewer, denser tests: results, void calls and exceptions coming back to a worker; posting versus running on the UI thread; and shutdown by closing the hand-off or destroying its context. No guarantee should lose its check.

Right now the file has one test per property. `WorkerGetsTheResultComputedOnTheUiThread`, `VoidCallsReportThatTheyRan` and `ExceptionsTravelBackToTheWorker` each start a worker that makes a single `Run` call. `OnTheUiThreadRunsAtOnceWithoutTheLoop` and `PostedCallsRunLaterInOrder` both exercise the UI-thread side on their own. `CloseReleasesAWaiterWhileTheUiThreadJoins`, `ClosedHandOffRefusesAtOnce` and `DestroyedContextReleasesTheWaiter` cover shutdown from three angles. Two tests set an atomic `started`, spin with `yield` until it flips, and then call `LetWorkerBlock`. `WindowDestroyedWhileAWorkerWaits` repeats the same spin and pause.

My plan is to merge along the natural seams. A single worker can make the value call, the void call and the throwing call one after another, and the test then checks all three results. On the UI thread, I can post two calls, run one synchronously, confirm that the posted ones have not run yet and later run in order, then close and confirm that `Run` still executes at once. The three shutdown tests become one loop over `destroyContext`. Each pass starts a blocked worker, closes through a temporary copy with `UiHandOff(handOff).Close()`, and resets the context when `destroyContext` is true. The worker then also tries a second `Run` and a `Post`, so "refused at once after close" is still checked via `later` and `posted`, and "close through a copy is seen by the original" via `IsClosed`. The cross-thread send and post tests share one dialog. Because the two sends have already been handled, the post expects `handled` to be 2 before the loop turns and 3 afterwards.

For the repeated start-and-wait steps I am adding a `StartBlockedWorker` helper. It wraps the body so that it sets a local `started` flag first, spins until that flag is set, sleeps the same 50 ms pause as before, and returns the worker in a `unique_ptr`, which is probably needed because a `WorkerThread` cannot be moved. The lambda captures the helper's local `started` by reference. That is sound only because the flag is written once, before `body()`, and the helper does not return until it has seen that write. Nothing touches the flag after the helper's frame is gone. The pause stays a pause and not an assertion: a slow worker that finds the hand-off already closed gets the same `nullopt` outcome. The modal-loop test has its own `secondStarted` handshake, so it keeps a plain inline sleep with a comment.

I am replacing `handledOn` and the stored `QThread*` with a boolean computed inside the handler, `currentThread() == qApp->thread()`, which makes the assertion read directly. I am also dropping the `<atomic>`, `<chrono>` and `<thread>` includes here. The file still uses those facilities and `std::function`, so they probably arrive through a shared test header. That needs a look so the build does not depend on it by accident.

The other test files get the same treatment. The message-box tests loop over the application hand-off and an explicit one, checking one summary string that includes the caption, so the caption check lives there now. The dialog tests write into one log.

The tests must still pin down several things. A value, void success, and a thrown exception each come back to the worker. The work runs on the UI thread. `Post` is deferred and keeps its order, while `Run` on the UI thread is immediate even after close. A waiter is released whether the hand-off is closed or the context destroyed, its queued body never runs even after `processEvents`, and later calls fail immediately. Work sent through a pointer and through a handle both reach the UI thread, and posted messages wait for the loop.